Loading a settings file is stricter than it needs to be in one place and looser in another. A file whose 35 lines are fine is refused if anything after them is not UTF-8, contains a NUL, or makes the file larger than a megabyte. At the same time, an ordinary text export or log loads as if it were settings, with nothing to catch it before it is sent to a mixer as its configuration. Judge a file only by its 35 lines, and let callers spot a file that cannot really be settings before sending it.

Today ReadSettingsFile reads up to kMaxSettingsFileBytes + 1 bytes into memory. It refuses the file if it is larger than that, empty, or fails isText (a NUL anywhere, or a UTF-8 decoding error). Only then does it parse the buffer with LineReader. So a valid file with trailing junk is lost, even though the parser never looks past line 35. I want LineReader to read straight from the device and stop after the 35 lines, so whatever follows is never read. That also bounds the read without the size cap, so kMaxSettingsFileBytes, isText and the QStringDecoder include can go. I still need to check whether a single endless line is bounded inside LineReader.

The checks move into the lines themselves. LineReader probably needs an invalidText() flag, so the failure can say "line N is not UTF-8 text". This also covers the header lines, which are otherwise not examined. A NUL now ends a line's text, as it would in a character buffer, rather than rejecting the whole file. The other errors stay separate: an empty file, and an incomplete file with "N of 35 lines".

Because the reader tolerates short lines and extra text after the last column, any UTF-8 text file of at least 35 lines loads. I don't want to tighten the reader and break that tolerance, so I'll add ForeignSettingsLine. It is given the raw lines through a new optional lines parameter, and reports the first record line whose hex or flag columns hold a non-hex character. Tests should pin several cases: a Latin-1 line and a megabyte of spaces after line 35 still load, bad UTF-8 in a header fails, and a NUL cuts a name. The new check should return 0 for a good file and for odd headers, lower-case hex, short lines and anything in the names, and the exact line number otherwise.